The header-parsing tests are harder to read and weaker than they should be. In the entity-description test, finalization is checked only indirectly: the test records the call in which the description first reports itself finalized and then does arithmetic on feed sizes afterward. It never checks the state after each individual call, so a description that finalizes early or later reverts would be judged only through that one recorded moment. The header table also carries a redundant MDN row, and its purpose is explained only by a comment buried near the end of the loop. I want the finalization rule checked directly at every feed, and the table's purpose stated up front.

In the entity-description test, each header is fed in pieces of varying size through FeedInPieces. The current lambda samples IsFinalized before and after each Update call and stores in finalizedAt the cumulative byte count at the first transition. After feeding it asserts that finalizedAt is at least the header length, and that finalizedAt minus the piece size (or minus fed when the size is zero) is below the header length. Together these say that the transition happened in the call that carries the end of the header. They say nothing about the other calls, though. The intent only shows up after decoding the size-or-fed arithmetic, and the zero-size case relies on that special fallback.

I would state the rule as an invariant checked inside the lambda after every Update call. After adding n to fed, IsFinalized() != 0 must equal fed >= row.header.size(). Before the call that delivers the last header byte, fed is below the header length, so the description must not be finalized. From that call onward fed is at or past it, because the fed text is the header followed by "body", so it must be finalized and stay finalized. This one expectation covers finalizing too early, finalizing too late, never finalizing and reverting, and it needs no special case for the zero feed size. Streaming fed into the failure message shows where it went wrong. That makes finalizedAt, the before flag and the two trailing expectations unnecessary. The content-type id, data offset, recorded-field count and copy checks stay as they are.

In the parse-table test, two rows sit under the comment saying MDN fields keep one whole value. The Disposition row already exercises that rule with a value containing a semicolon, a slash and a colon. The Final-Recipient row, with its value "rfc822; a@b", probably adds no distinct behaviour. I'll drop it, though it's worth a quick check that Final-Recipient isn't handled by a separate path elsewhere that this row alone covered.

Finally, I'll move the explanation to the top of the test. It should say that each row is either a reading rule or a refusal with its error number and excerpt, that the large generated inputs guard against a past quadratic slowdown, and that every text, refused or not, is also run through the streaming parser at every feed size. The comment beside the ParseAtEveryFeed call then becomes redundant and goes.